When a watched auction's item page is fetched, the site sometimes answers with the page of a different item. This happens either through a redirect or with a page whose title names another item number. Today the getter stamps that page with the requested auction's number and stores it. The row then takes another item's data, and the time its snipes are sent at may be wrong. The getter should refuse such a page, keep the existing row, and say on the status line which two items were involved. Separately, a request that is turned away only because the same auction is already pending should not be reported as a download error.

Right now Complete reads the file, and ParseWatchAuction cleans the HTML and runs ParseItemPage. If the page parses, it sets page.auction.Item to m_auction unconditionally and stores it. Nothing checks whose page it actually is. A page for item 1002 that answers a request for 1001 is saved as 1001, end time included. That is the harm: snipes are timed from that row. The status then reads "Auction 1001 updated.", which hides the mistake.

There are two signals of a foreign page. The first is the address the answer finally came from after any redirect. The download manager now passes that through the new CompleteFrom, whose default just calls Complete. I override CompleteFrom and pull the "item" query parameter out of that address, matching the key without regard to case. The second is the item number named in the page's title, which the page parser reports as namedItem. I check both, and either one on its own is enough to refuse. An empty value means "no evidence" and is not a mismatch. A page that names no item is read as before, because rejecting it would break pages that do not carry the number.

When comparing, I normalise the requested auction with ItemNumberText. If that yields nothing, I fall back to the trimmed raw text, so odd auction strings still compare sensibly. I run the check before the !page.ok branch. A foreign page is then reported as a foreign page, not as a parse error with a page-error report attached. This also keeps it from overwriting the stored row through store.

A bool result cannot express three outcomes. I want "stored", "not stored" with the existing "not found or error" message, and "other item", which has already written its own status naming both numbers and must not add a second, misleading line. So the internal parse returns an Outcome enum. ParseWatchAuction keeps its bool signature for direct callers and passes an empty address, so only the title check applies there. Complete forwards to CompleteFrom with an empty address, which covers any caller that uses it directly.

The Refused override handles the duplicate-key case. Another request for the same key is already waiting or running and will answer for this one. Reporting "Error downloading auction" for it would be noise. IsDuplicateRequest matches the shared prefix that the download manager now builds its message from. Any other refusal, such as a cancellation, still goes to Error. The header comment should explain that a foreign page stores nothing and that both items are named.

Tests should cover several cases. A redirect address with item=1002 for auction 1001 stores nothing and sets the status naming both numbers. A title naming another item does the same. A matching address, or one with no item parameter, stores normally. A page with no title number stores normally. The case of the query key should not matter. ParseWatchAuction returns false for a foreign page. A duplicate-request refusal is silent, while other refusals still report an error.